Output::flush has its own loop around ::write for retrying on EINTR and finishing partial writes, separate from the project's shared write-everything helper in base/files.h. I want flush to use that shared helper so this logic lives in one place. Failure should still show only as the stream testing false.

Today flush does nothing under Buffering::Keep or with an empty buffer_. Otherwise it loops over the buffer calling ::write on fd_. It retries on EINTR, drops what was written after a partial write, sets failed_ on any other error, and stops once failed_ is set. It then clears buffer_ either way. WriteAll from base/files.h probably does the same retry and partial-write handling, so I'll call it once, guarded by !failed_, and set failed_ when it reports an error. I still need to confirm that WriteAll's result is truthy on failure, like the Error values checked with `if (err)` elsewhere, and that it retries EINTR the same way.

WriteAll's third argument seems to name what is being written for its message. I'll pass an empty string: the stream keeps only the fact of failure, and a comment should say so. An output that has already failed still skips writing but clears its buffer, as it does now. The include of cerrno may no longer be needed unless write above uses errno; that needs a look. A test should check three things: a large buffer arrives whole, a write to a closed or broken fd makes the output test false and empties the buffer, and Keep buffering never writes.